The Hilbert trend-mode indicator can misbehave when the input contains a price that is not finite, such as NaN or infinity. The smoothed period then becomes garbage, and turning it into a bar count is undefined. That can produce a wild phase-table offset or averaging window. Non-finite input should give a defined, bounded result without crashing, and ordinary prices should give exactly the same output as now.

In `HilbertTrendMode` the dominant-cycle length is worked out twice from `sp`. Each time the code casts `Extended(sp) + 0.5L` straight to `std::int64_t` and only then clips it: to `kRingSize` for the phase sum, and to `n + 1` for the trendline window. For finite input `sp` stays within 0 .. 50, so this works. A non-finite price, though, can make `sp` NaN, infinite or negative. Casting NaN or a huge value to an integer is undefined. A negative `m` would also feed a bad index into `PhaseTable::Offset(m)`. Clipping after the cast is too late.

I'll move this into one small `CycleLength(sp)` helper. It returns 0 whenever `!(sp >= 0.0)`, which catches both NaN and negatives. It clamps to `kRingSize` in the extended type before converting, so +infinity becomes the ring size and the cast is always defined. The trendline `length` then reuses `m`, still capped at `n + 1`, rather than converting a second time. That window is now also bounded by `kRingSize`, which changes nothing for finite `sp`. With `m == 0`, `Offset(0)` is 0 and `length` is 0, so `avg` stays 0 under the existing `length >= 1` guard. A test should feed NaN, ±infinity and very large prices, and check that the call completes with in-range indexing. It should also confirm that results for normal series are bit-identical to today's.